The GUI test's regatta fixture doesn't match the project's code formatter. The adjacent string literals that split a value after the \xFF byte sit on one long line, and there is a doubled blank line before the anonymous namespace closes. Running the formatter over the tests rewrites them. I want the file already in formatted form so formatter checks stay clean and real edits aren't mixed with layout noise.

In kFinishLineRegatta, the STAMMDATEN and G 1 sections each put two adjacent literals on one line, for example "...wettfahrtstart=\xFF" followed by "10:00:00\r\n\r\n". The split exists because a hex escape would otherwise swallow the hex digits after it ("\xFF1" would not mean \xFF then "1"). The formatter breaks such adjacent literals onto separate lines, which is probably why it reflows them. I keep each split exactly where it is and only move the second piece onto its own line. That leaves the concatenated bytes identical. Merging the pieces into one literal is not an option, because the escape would then absorb the digits. The M sections already hold one literal per line, so they stay as they are. After openWindow there are two blank lines before the closing brace of the anonymous namespace, and I reduce them to one.

Other test files probably get the same treatment: fixture literals split one per line, initializer lists wrapped, and an include put in sorted order. No behaviour changes, so I need no new test. The existing tests should pass unchanged, since they read the same fixture bytes, and a formatter check over the file should report nothing.